The reference parser and the resilient parser disagree in two cases. When the quote character is also the delimiter, a stray quote that is read again as unquoted should still end the field. A lone CR inside a quoted field, as in files with CR line endings, should count as a new line. Both parsers need to match so later rows report correct line numbers.

RefParser is the reference model the resilient tokenizer is checked against. At a field start it takes a quote byte listed in ordinary_ as the start of an unquoted field. That is wrong when q_ equals d_: the resilient parser's read_unquoted_again now keeps the delimiter role for such a byte. It ends the field empty and sets ended_on_delimiter, which is also how the width inference counts it. So the reference needs a branch checked first: when c is q_, it is in ordinary_ and c is d_, emplace an empty field, advance, and mark ended_on_delimiter. Putting the d_ check inside the existing branch would be messier.

Inside a quoted field the reference counts only LF as a line. The resilient side now also counts a CR that is not the first half of a CR LF. At the end of the input, a lone CR counts when nothing follows it, which the `!more` test covers. Tests should pin line numbers after quoted fields that hold lone CRs, CR LF pairs and a trailing CR. They should also cover a row where quote and delimiter are the same byte and a stray quote is read again.